Under an AddressSanitizer build, the HostLibrary test that loads third-party plugins through either entry point reports leaks. The LSP Compressor module leaves allocations behind when unloaded, and the sanitizer blames them on our test. Sanitizer runs should pass cleanly while normal builds keep covering both entry points.

The test LoadsThirdPartyPluginsThroughEitherEntry iterates over a fixed braced list of two cases. Kars goes through "main", and LSP's Compressor Mono goes through "VSTPluginMain". Each case is skipped if its path does not exist, and a counter tracks how many were tried. LSP's modules keep allocations alive after unload, so LeakSanitizer flags the test even though our host code is fine. I'll turn the list into a std::vector that always holds Kars, and append the LSP case only when __SANITIZE_ADDRESS__ is undefined. A comment will say why the case is dropped and that LSP is what exercises VSTPluginMain.

Suppressing the leak in an LSan suppressions file would keep coverage, but it is more fragile. Under sanitizers we lose the VSTPluginMain path, which is accepted. It also matters that "tried" can be smaller under the sanitizer, so any assertion on it still needs a look. __SANITIZE_ADDRESS__ is GCC's macro; clang signals ASan differently, probably through __has_feature, which I should check. Separately, the isolated-run helper resets crash signals to their defaults in the child so that sanitizer handlers don't hide crashes.